The repaint benchmark only compares painting the whole scene into an offscreen image with painting the one answer label. That is not what a child feels. What matters is the time from a mouse press to the repainted pixels in the window. That time covers hit testing, the game's reaction, the update regions and the window's own paint path, and any one-off work in the first round of a new game. I want the benchmark to report what a click really costs, both in a fresh game and in later rounds, along with a whole-window paint. It should run at device pixel ratios 1 and 2 without needing a display.

Today the benchmark builds a Canvas: a Game, a PictureCache, a ScenePainter and a QImage sized for a given ratio. It starts the game, clicks Image3 through the game directly, and paints everything once so the pictures are already scaled. It then times two things, painting the whole design rectangle and painting the damage rect of Label26. A custom RatioReporter prints how many times slower the full repaint is. This answers a question about ScenePainter alone. It skips GameWindow's paintEvent, which now walks each rectangle of the damaged region separately. It also skips the mouse handling and the backing store, and any preparation that happens lazily on the first frames, such as the deferred text preparation now started after the first paint.

So I want to drive a real GameWindow instead. A Session owns the Game and the window, starts the game, shows the window, waits for it to be exposed and drains pending events. A click finds the element's design rect, converts it with host::pixelRect, sends a QTest left click at its centre, and then flushes posted UpdateRequest events. That makes the timed span end with the repaint in the backing store rather than with an update merely being scheduled. A whole-window paint is just repaint() on the widget.

I measure four things. The first-round start click builds a new Session on every iteration with timing paused, times only the click on Image3, and pauses again so the Session's destruction is not counted. The later-round start click first plays a round, then times Image3 clicks with the answer click paused. The later-round answer click does the opposite. The answer comes from a std::mt19937 seeded with 1, so runs repeat. On even rounds it picks one of twenty-one label positions and on odd rounds it picks the first, so rounds end both ways. The label names I build (Label1 upward) still need checking against the scene. The whole-window paint is measured after one start click. I register these with RegisterBenchmark in microseconds, and the ratio reporter goes.

The ratio itself is the awkward part. Before, I set it on the QImage. With a real window it has to come from the screen, and Qt reads the scale factor only once, at start-up. So the parent process forks once per ratio. Each child sets QT_QPA_PLATFORM to offscreen, QT_SCALE_FACTOR to the ratio, and a marker variable, then re-executes itself through /proc/self/exe. That ties this benchmark to Linux, which I accept for a developer tool. The marker tells the child to run the benchmarks instead of forking again. If execv fails the child calls _exit(1). The parent prints a heading per ratio and flushes stdout before forking so the output does not appear twice. It counts a failed fork, a failed wait or a non-zero status as a failure, and returns 1 if any occurred.

Some edge cases: QApplication now receives the real argc and argv before benchmark::Initialize. Qt strips the options it knows and benchmark flags should pass through, but I should confirm that. The result of qWaitForWindowExposed is deliberately ignored, because on offscreen it should succeed. If picture preparation fails, the window may end the game. A session hit by that would benchmark nothing useful, so it is worth keeping an eye on. The includes change as well: QTest, Geometry, random, sys/wait and unistd come in, and the direct PictureCache and ScenePainter use goes.

There is no test beyond the benchmark itself. Still, running it should show both children exiting with status 0, and the first-round start click costing clearly more than the later-round one. That difference is exactly what the deferred preparation work exists to shrink.